The schema upgrade can only run all the way to the newest version the program knows. That makes it impossible to bring a database to a particular intermediate version, for example to set up a database as an older release left it and then check that the later steps upgrade it correctly. I want the upgrade to be able to stop at a chosen version. A failed step must still leave the databases as they were. Workstations starting together must still never both upgrade. The refusal to touch databases newer than the program must also stay.

Today `upgrade` opens a transaction with `BeginTrans` and wraps everything in a try/catch that rolls back and rethrows. Under it, PostgreSQL takes an advisory transaction lock, creates the schemas and the version table. On SQLite it runs a `DELETE ... WHERE 1 = 0` only to grab the write lock early. It then reads `currentVersion`, throws if the database is newer than `latestVersion()`, and applies every step above the current version. After each step it rewrites the single row in `tbSchemaVersion`. There is no way to stop short of the last step.

I want to add a `targetVersion` argument and skip any step whose version is above it. Steps already applied are still skipped as before. The newer-than-known check keeps comparing against `latestVersion()`, not the target, because a database ahead of the program is wrong whatever target is asked for. A target at or below the current version applies nothing and quietly commits. A target above the latest simply runs every step. Every existing caller of `upgrade` still needs a look. Each must pass `latestVersion()` or get a default, so normal start-up behaves as it does now.

While I am in here, I want to drop the hand-written try/catch in favour of the scoped `Transaction` guard the connection code now offers. The guard rolls back if we leave early, and `commit()` at the end reports any earlier failure rather than claiming success. That matches how other callers now handle their transactions, and it removes the `inTransaction()` check before rollback. The SQLite lock trick also becomes unnecessary. Beginning a transaction on SQLite now takes the write lock immediately, and a second station's `BeginTrans` fails while another holds it. I will replace the dummy DELETE with a comment saying so. `versionTable` is still created on SQLite before the transaction starts, as now.

A test should upgrade a fresh database to an intermediate version. It should check that `tbSchemaVersion` holds exactly that version and the later steps' objects are absent. A second upgrade to the latest should then apply only the remaining steps. A step that fails partway should leave the version unchanged and nothing of that run behind. A database already ahead of the program should still raise the same error text.